Barcodes on labels often come out with a narrower module than their box could take. Sizing puts the whole symbol, quiet zones included, inside the box as soon as that reaches 0.25 mm. It also insists on full quiet zones before wider bars. A 300-dpi label can therefore get bars narrower than the same label at 203 dpi, and some three-across EAN-13 strips have to be listed as exceptions. I want the widest whole-dot module the box holds, with only the least quiet zone a decoder needs beside it. The sizing and painting calls should take one device unit as a length, not a bare units-per-millimetre number.

Today `Barcode::moduleUnits` works down a ladder. First it takes `inside`, which is the box width divided by `modulesWide` (bars plus full quiet zones). It returns that whenever it reaches the wished module and is tall enough. Next it looks for the widest module whose bars fit in the box with the full `quietLeft`/`quietRight` blank beside them. Then it tries bars spilling into the blank label up to the wished module, still with full quiet zones. Only at the end, and only when nothing readable turned up, does it fall back to `leastQuietLeft`/`leastQuietRight`.

The first step is the main fault. `inside` can never be wider than what the bars alone allow, so any box that clears 0.25 mm with its quiet zones inside is held to that module. A wider module with the quiet zones in the blank beside it would read better. Demanding full quiet zones in the next two steps makes it worse: a wider bar gets rejected because its full quiet zone doesn't fit, even though the least one would. That is how a 300-dpi module ends up narrower than the 203-dpi one, and why the three-across strips appear in the check's list of narrow modules.

So I am dropping both the everything-inside step and the full-quiet-zone passes. Every fit test will use the least quiet zones, since `leastQuietZoneModules` already states what a decoder needs. The shorter order is this. Take the widest module whose bars stay in the box, counting down from the ink width but not below `readableUnits`. If that reaches the wished module, use it. Otherwise try wished modules down to just above the larger of that in-box module and readable-minus-one, with the bars also in the blank. Failing that, return the in-box module if it is readable, else 0. The old last-resort pass is now simply part of the main path. I am not keeping full quiet zones as a preference, because the ladder shows they are exactly what cost the bars their width.

About the edges. The in-box search now stops at `readable`. It can end at `readable - 1` or below without having found a fit, and the final comparison turns that into 0 unless the blank pass finds something. When the in-box module is unreadable, the blank pass bound `std::max(inBox, readable - 1)` still lets it try down to `readable`. The height check for fixed-ratio symbols now lives inside `fits`, so it is applied to every candidate. A zero or negative ink count, width or unit still gives 0.

I am also switching the unit from a `double unitsPerMm` to a `Distance unit`, the length of one device unit. The constants become `kReadableModule` and `kNarrowestModule` as distances, and counts come out as `kNarrowestModule / unit`. The text height in `paint` becomes `Distance::mm(3) / unit`. `barsLeaveBox` goes away, so its callers still need a look. The header comments on `moduleUnits` and `leastQuietZoneModules` have to describe the new order. The test helpers have to pass `Distance::dots(1, dpi)`.

The tests should pin down four things. `readableUnits(Distance::dots(1, dpi))` should give 2, 2, 3 and 6 dots at 203, 300, 600 and 1200 dpi, each at least 0.127 mm. The module chosen should be the widest whole-dot module the box holds, so 300 dpi never lands below 203 dpi unless one dot wider does not fit. Modules should be at least 0.25 mm where the symbol fits at that size. Finally, the three-across EAN-13 strips should pass without their entries in `modulosEstreitos`, with the least quiet zone blank beside the bars.